Starting a run (new, resume or retry-failed) happens in one long constructor that mixes claiming the database, checking the recorded run, rebuilding the plan and writing the journal. It is hard to read and hard to change safely. A run's counters are also copied field by field between the journal record, the recorded-run summary and the worker's outcome. I want each kind of start to be its own readable step and a run's progress to be one shared value. Start-up checks, refusals and their order, and what gets written, must stay exactly as they are.

Today the `RunSession` constructor does everything in sequence. It checks that the database file exists, takes the lock, opens `ReferenceDb` and creates the scratch file. Then a single `if (request.mode == RunMode::kNew) … else …` either records a fresh run or takes up the recorded one. The else branch handles resume and retry together through a `resume` bool. It reads the journal, validates it with `RecordProblem`, checks the output file, rebuilds the plan and compares size and `PlanCheck`, then touches the run by executing `sql::kTouchRun` directly. `FromJournal` copies seven counters one by one into `RecordedRun`, and `ParseEncodingName` turns any name other than "utf-8" into cp932.

The cause of the trouble is structural. Nothing in that code is wrong, but each concern sits inline, and the counters exist in parallel copies in `JournalRun`, `RecordedRun` and the outcome. Any new counter means editing all three. So I am grouping the counters into a `RunProgress` carried by `JournalRun`, `RecordedRun` and the worker's outcome. That lets `FromJournal` collapse to an aggregate of selection, path, encoding and progress. `Resumable` now compares `next_entry` with `plan_size`. The journal reader sets `entries_done` from `next_entry`, so a recorded run reads the same as before.

For the constructor, I am pulling claiming into `ClaimDatabase` and switching on mode into `PrepareNewRun`, `PrepareResume` and `PrepareRetry`. The shared fields (mode, database path, scratch path, settings, output path) are set once after the switch. Resume and retry differ only in the refusal they raise and the predicate they test. So rather than keep a bool, I am passing a `StartProblem` and a `bool (RecordedRun::*)() const` into one `TakeUpRecordedRun`. Reading and validating the record becomes `CheckedRecord`, and rebuilding and comparing the plan becomes `RecordedPlan`. Building a fresh `JournalRun` goes into `NewRunRecord`. Touching the run moves behind `RunJournal::Touch`, so this file no longer needs the statements header. Encoding names come from a shared `EncodingNamed` with `value_or(kCp932)`, which keeps the old fallback for unknown names.

Order has to be preserved. The scratch file is still made during claiming, before any mode-specific work. A new run still empties the duplicate table, notes a dropped resumable or retryable run, and records itself in one transaction before `DeleteExistingOutput`. Resume and retry still refuse in this order: unreadable database, then no record, then invalid record, then not fitting the mode, then output in use, then output changed, then plan changed. Only after all of those do they write. The plan comparison still applies only when `plan_size >= 0`. One point needs a look: `TakeUpRecordedRun` takes its path from `request.database_path`. I must confirm that this is the same `database` the constructor checks and claims, not a normalized variant.

Other places have to follow. The header needs the new private members and a forward-declared `RunConfig`, and `EncodingName` no longer lives here. The worker has to read and write progress as one value, including `csv_bytes` and `csv_crc` under `progress` when reopening output. `RunJournal::Read` has to fill `progress`. Callers that read the old flat fields also have to be updated.

Tests should pin down the behaviour that must not move. A new run must clear seen codes and record itself before the old output is deleted. Resume with no record must raise `kNothingToResume`, and retry on a still-resumable run must raise `kNothingToRetry`. An invalid record must give `kRecordInvalid`, and a changed plan size or check must give `kPlanChanged`. A record stopped before its plan was built must resume without the plan comparison. An unknown encoding name must fall back to cp932. A record in the earlier layout must gain its columns on resume.